A tiling scheme's outputs (primer BED, amplicon BED, TSV, one order CSV per pool, report) have to be gathered by each caller, which also has to work out the primer name prefix. I want one place that yields every file's path and text in write order, so all callers produce the same set.

Today the header offers separate pieces: PoolOligos per pool, TileReport, and probably the BED and TSV formatters elsewhere. A caller writing a scheme to disk has to call each one, derive the primer prefix from the output path, and loop over the pools itself. Those steps are easy to drift apart between callers. I'll add a function that takes the scheme, an output prefix without extension and the seconds for the report, and returns path/text pairs in the order they are written. It returns pairs instead of writing files, so it stays testable and the callers keep their own I/O and error handling.

The primer name is the part after the last '/', or the whole prefix when there is no slash. Pools run from 1 to scheme.Pools inclusive. A test should pin down the order and suffixes, the basename stripping with and without a slash, and the pool count. Callers that currently assemble these files should probably switch to this function; they still need a look.